Elevation breaks now that the work folder is private to the starting account. When an administrator answers the elevation prompt with his own account, the elevated run cannot read the handover file inside that folder, so the user's earlier choices are not carried over. The elevated run must still receive them.

Today RunElevated writes the handover to workFolder plus "elevate.ini", which puts it inside the work folder. That used to be readable by the elevated process. Now CreateWorkFolder makes the folder private to the current account, and an administrator who elevates under his own account has no access to it. The handover must therefore live where both accounts can reach it. The simplest place is beside the work folder: same temporary location, same GUID-based name, with ".elevate.ini" added. I get that by dropping the trailing backslash from workFolder and appending the suffix.

This relies on workFolder always ending in a backslash. The empty case already returns kElevationRefused before the path is built. Whatever reads the handover in the elevated run probably builds the path the same way, so it needs a look. The same goes for deleting the file afterwards, because removing the work folder will no longer remove it. The test should pin down that the elevated run still takes over the language, the user registry and its own work folder under Windows\Temp.